The row store's types still carry an old TRx prefix and live in the global namespace, unlike the rest of the engine code in `tenrod`. Loading query results into the store is also awkward. The statement class hands out its raw SQLite handle, so whoever fills a row has to read SQLite columns directly.

I want two things. First, the encoder, store, cell and decoder should sit in the project namespace with plain names. Second, a statement should be able to pour the current row's cells straight into a row encoder. SQLite details would then stay inside the database layer, and callers would no longer depend on them.

Today `TRxRowEncoder` builds a row's bytes with tagged cells. Zero and one get their own tags, other integers are zigzag varints, doubles are stored raw, and text and blobs are length-prefixed. `TRxRowStore` keeps those bytes in chunks, and `TRxRowDecoder` walks them back into `TRxCell` values. All of this is global and prefixed. Meanwhile `EngineStatement::handle()` returns the bare `sqlite3_stmt*`, so the code that loads rows into the store probably switches on column types itself. That ties it to SQLite and duplicates the per-type mapping wherever rows are read.

I want to move that mapping into the statement. The statement should not know about the row store, though, because the database layer would then depend on a container that sits above it. So I will introduce a small sink interface in the database layer, a header I will include from the row store. It will have `addNull`, `addInt`, `addDouble`, `addText(const char*, int)` and `addBlob`. `EngineStatement` will get a `readRow(sink, columns)` that reads each column's type and calls the matching sink method, replacing `handle()`. Integer goes to `addInt`, float to `addDouble`, text and blob go through with their byte counts, and anything else becomes `addNull`. The encoder then derives from the sink and overrides those five methods.

I prefer this to a template or an encoder-typed parameter because it keeps the dependency one-way and the statement compiled once. The per-cell virtual call is the cost. I will mark the encoder `final` so direct calls on a `RowEncoder` can still be devirtualised and the inline `addNull`/`addInt` stay cheap where the concrete type is known. `addText(const QString&)` and `addVariant` stay encoder-only, since the sink only needs raw SQLite-shaped values.

At the same time I will drop the prefix: `RowCell`, `RowEncoder`, `RowStore`, `RowDecoder`, all wrapped in `namespace tenrod`. The implementation file needs the same namespace, and its tag aliases and member definitions need renaming. In the engine file I will fold the trailing `tenrod::detail` block into a nested `detail` inside the one `tenrod` namespace so the file has a single enclosing scope. Every caller of `handle()` and every use of the old names has to be updated. I still need to search for them, including any outside the database and data code.

Edge cases matter. For text, the byte count must be read after `sqlite3_column_text`, so it reflects the UTF-8 conversion. `readRow` does not fix that ordering, since both calls are arguments of one call and C++ leaves the order in which arguments are evaluated unspecified. A zero-length blob can come back as a null pointer. `put` returns early when the size is zero, so no copy from that pointer happens, but I want this pinned down. If the statement has no handle, `readRow` returns without writing anything. The caller then gets a row with fewer cells than columns, and it probably should not append such a row, which needs checking at the call sites. The `columns` argument must equal the dataset's column count, since `RowStore::cell` assumes every row holds all columns.

A test should run a query returning null, 0, 1, a negative integer, a double, non-ASCII text, an empty string, and both an empty and a non-empty blob. It should read each row into an encoder, append it to a store, and check each `RowCell` kind and value. It should also check that a statement without a handle leaves the encoder's size unchanged, and that existing encoder round-trip tests still pass under the new names.